When a page is composed at a chosen scale, every image item is converted to that scale with its own settings. Each item is checked on its own against the largest picture size, but nothing limits the items together. A document with many images, each just under the limit once scaled, can make one refresh do the work of many maximum-size pictures, and this repeats on every redraw. A page's image conversions should together cost no more than one picture of the largest size. A page that asks for more should fail to compose, as an oversized single item already does.

ConvertImageItem scales the item's box by sx and sy. It returns an empty BitmapFile when either side truncates to zero or below, and nullopt when PictureSizeAllowed refuses the scaled size. Otherwise it goes on to the embedded bitmap and the conversion. The check applies only to one item at a time, so the real cost of ComposeConverted is the sum over every image item on the page, with no bound. Elsewhere the document reader is gaining a limit on the total decode work. That limit counts the bitmaps' own claimed sizes at load time. It cannot see the composition scale, and the scale can enlarge every item. So this path needs its own total.

I will keep a pixel count in ComposeConverted, local to that one compose call, and have the lambda pass it by reference through DrawConvertedItem into ConvertImageItem. Putting it on LogoSession would be the obvious alternative. It would outlive the page, though, and would need resetting on every refresh. A local starts at zero each time without any extra step. ComposeAsStored does not convert anything, so it does not need the count.

The order inside ConvertImageItem matters. Items that scale to nothing return before anything is counted, so they cost nothing. An item that PictureSizeAllowed refuses also fails before it is counted. Only a permitted item adds w times h, and it adds that before any conversion work starts. If the running total then passes kMaxPicturePixels, the function returns nullopt. DrawConvertedItem treats that the same as any other failed conversion and returns false. Overflow is not a concern: each product is bounded by PictureSizeAllowed, and the sum stops growing once it passes the maximum. A page that holds exactly one picture of the largest size still gets through, because the comparison is strictly greater-than. I should still check that Compose stops at the first false item and does not keep drawing the rest.

The tests should pin down four cases. Two image items that each pass on their own but together exceed kMaxPicturePixels at the chosen scale must make ComposeConverted fail. A single item at the maximum size must still compose. Items that scale to zero width or height must not use up any of the budget. Two compositions in a row must each start from zero, so a second refresh of an allowed page still succeeds.